Copying a selection that spans a whole long document, for example after select all, builds and keeps every child block of the lazy stack along the way. Memory grows with the length of the document, and blocks far from the viewport lose their cheap estimated heights. Copying everything should leave the stack holding no more than it held before.

Today `pieces(index)` builds the child when it is not built yet, measures it, caches its texts in `slot.pieces`, and returns a const reference to that cache. Both `segmentPieces` and `piecesInOrder` pass the reference through. A copy of the whole document therefore walks every child and leaves each one built, measured and cached. The cause is that the reference return requires the texts to live in the slot.

My plan is to return `std::vector<TextPiece>` by value from all three functions. Then a child outside `keptRange()` can have its texts read from a node that is built only for that purpose and dropped at once, with `m_content.released` told afterwards. I'll only take that route when `measuresNearOnly()` is true, the width is known, and the slot has no node and no parts. Built, split or nearby children keep the present path.

A child with a single text doesn't need placing. A child with several texts gets measured and placed at `m_width`, so their order and layout come out right. `segmentPieces` returns `{}` where it used to return a static empty vector. A test should copy a long lazy document and check two things: the copied text is complete, and far slots end up with no node and still carry their estimated heights.